The Bits and Words register grids on the external comms configuration pages have fixed heights. On a roomy page this wastes space and hides rows behind a scrollbar. On a short page the grid can run past the page. Each grid should be as tall as its page allows, and show whole where there is room.

In InitCommsPages, strgridExtCommsConfigBits and strgridExtCommsConfigWords are sized with SetBounds using -1 for left and top, a width of 480, and hard-coded heights of 330 and 200. The -1 arguments probably mean "keep the current value". The fixed heights ignore how much room the page really has, which causes both problems: a half-empty page with the grid scrolling, or a grid taller than its page.

I will pass -1 for the height too, keep the 480 width, and add a comment saying the grids should be as tall as the page allows. I still need to check two things. First, that SetBounds really treats -1 as "leave alone" for height as well as position. Second, that the page layout (anchoring or sizing code) fits the grid to the page and stops at the grid's full row count. Choosing a bigger fixed number would only move the problem to another page size. A test should cover both cases. On a tall page, each grid shows all its rows with no vertical scrollbar. On a short page, the grid stays inside the page and scrolls.